When a SatNOGS JSON array holds a number too large for a double, such as a norad_cat_id of 91E0620, the reader does not handle it the way it handles broken JSON. It should keep the records read before that point, report that the rest was not read, and say why.

In readSatnogsJsonText, the error handler that fills outcome.unreadRest works from the byte offset of a parse error. It gives "cut short or broken at byte N" and names the last record read. An out-of-range number is a different exception from the JSON library and carries no byte offset, so it probably escapes the function. Because the parser stops at that number either way, I add a second catch for the general Json::exception. It reports the failure like a syntax error: nothing after the last record counted is read. The library's text supplies the reason. I cut everything up to and including the first "] " to drop its bracketed prefix, and if there is no such marker I keep the whole message. Skipping only the bad record is not an option, because the parser cannot resume after it.

The test belongs next to the "not an array" and "not JSON" cases. It builds a valid first record followed by a record whose norad_cat_id is 91E0620. The expected outcome keeps only the first frame, {1} with {kT1}, and sets the unread-rest flag. This pins down that the records read before the failure survive, that the later record is dropped, and that the failure is reported rather than thrown. The new handler still passes through noteEmpty and decodeInTimeOrder.